Every record reader allocates a frame buffer sized for the largest record possible, even when its channel's records are small. When sixteen readers share one index, the heap they hold should be close to what one reader needs, not sixteen times the maximum.

Today each CRecordReader allocates m_pFrameBuf with new BYTE[kFrameBufferSize] in its constructor and deletes it in the destructor. ReadEntry on the index takes that fixed buffer and reads the frame record into it. The cost is paid whether the channel's records are tiny or huge, so many readers over one index waste memory. The new benchmark is meant to hold the heap of sixteen readers to at most 1.1 times that of one. I want the buffer sized by the records actually read. ReadEntry knows the length only after it reads the index record, so I pass it a callback that gives a buffer for a given size. It returns the record pointer through an out parameter.

In the reader, a std::vector<BYTE> grows in 16 KiB steps, capped at kFrameBufferSize. It never shrinks, so steady reading does not allocate. The destructor becomes default. bad_alloc is caught and turned into a null pointer, and ReadEntry then reports "there is no memory for its frame record". ReadStoredFrame passes a callback that returns the caller's pBuffer unchanged. ReadEntry still rejects lengths over kFrameBufferSize before it asks for memory. pPayload now points into the vector. The vector only grows on a later read, which probably already invalidates the earlier payload. Tests should check that a reader's memory stays small for small records, that a record at exactly kFrameBufferSize still reads, and that a failed allocation gives an unreadable-frame result.